The command-line tests that interrupt orva-convert send their signal after a fixed delay: 500, 700 or 1500 milliseconds. On a slow machine or a sanitizer build the program may not yet have reached the state the test is about, such as a probe hanging on a pipe, the first job running, or the real encoder having written something. When that happens the test fails or checks the wrong thing. Each of these tests should signal once the program is provably in the intended state, however long that takes, and still never hang.

Every interrupting test here passes a `milliseconds(...)` value to `program.run`. The runner sleeps that long and then signals the process group. The delay is only a guess about where the program will be by then. Ctrl+C during a probe stalled on a fifo, SIGKILL while a probe runs, and SIGTERM or SIGINT while the real encoder converts a 120-second clip all assume that startup and measuring finish within the delay. Sanitizer builds and loaded machines break that assumption. Making the delays longer would slow every run and could still be beaten, so I want conditions that describe a state.

The runner now takes a `std::function<bool()>` for that. It checks it every 10 ms and signals as soon as it holds. After a minute it signals anyway, so a program that never reaches the state cannot hang the test. If the program exits on its own first, no signal is sent, and the test's assertions on status and output will report that. In this file I only need to supply a fitting condition for each test.

For the two tests built on a stalled fifo, the condition is that the probe has been started on the pipe. `ProcessMentions` probably searches process command lines. Matching the pipe path alone would not work, because orva-convert's own arguments name the path too, so it would hold before any probe exists. The kernel stores arguments NUL-separated, so I match `-show_streams`, then a NUL, then the path. That is the probe's last two arguments, and only the probe has them. A small helper, `ProbeRunsOn`, keeps both call sites readable.

For the Ctrl+C test with the fake encoder set to "3 3 1 1", where everything is written and it then waits for the quit command, I wait until a process mentions `out.file("clip.mp4")`. That is probably the encoder working on the first clip. The test expects exactly one "Success!" line for clip.mp4 and nothing for other.mp4. Interrupting once the first job is running is the intended state, and that should make the result stable.

The two end-to-end tests with the real encoder need more than a started process. They assert "left; the encoder finishes its file on its own" and "stopped after". Both only make sense once encoding has actually produced output. So `SomethingWritten` scans the output folder for any entry with a nonzero size. It uses the `error_code` overloads of `directory_iterator` and `file_size`, so a missing folder or a file that vanishes during the scan gives false instead of throwing. I chose file contents rather than parsing progress text because this runner collects stdout and stderr into files and returns them only at the end. The folder is something I can observe from outside while the program runs.

The other changes belong with this one. The runner's signature in the header and its polling loop move from a delay to the condition, and the `<chrono>` include goes away in favour of `<functional>`. `RunChild` gets a similar predicate, and `ReportsWrittenSeconds` replaces the "time=0." substring, because the first reports say "time=0.00" before any picture is done. What the tests should pin down stays the same: exit status 1, or -1 after SIGKILL, the exact stdout lines, the interruption notes on stderr, and that no probe outlives the converter. What changes is that each expectation is now checked from a state the program has reached, not one it was assumed to reach.